The app tests repeat the same boilerplate again and again. They answer a message box after checking its wording. They type a program name into the save dialog and press "Speichern". They read or write a small file, and they list a menu's entries. Each test copies these few lines inline. That makes the tests long and makes the checks drift apart. I want these common steps available once in the shared test fixture, so that every test can state them in a single call.

Right now the fixture offers `expectDialog`, `clickButton`, `dialogText`, `entry` and `submenu`. Every test builds its own lambda on top of these. The save-name case shows it most clearly: find the `QLineEdit`, set the text, click "Speichern". This appears in several tests in these exact words. I'll add `AppTest::expectMessage`, which takes a list of phrases that must all appear in `dialogText` and a button label. If the label is empty, it accepts the dialog instead, which covers plain OK boxes. Each missing phrase reports the full dialog text so a failure is readable. `AppTest::expectName` wraps the naming step. I'll keep the lambdas capturing by value, because the dialog probably fires after the caller's locals are gone.

For files, `bytes` returns an empty array when the file can't be opened rather than failing. `put` creates the parent directory first and asserts the open, naming the path. Since it uses ASSERT_TRUE, it must return void. `texts` joins a menu's entries with "|" and appends a tab and the shortcut only where one exists, so a whole menu can be compared as one string. The fixture header still needs declarations for these, and callers such as the naming test switch to `expectName`. I also want to look at the remaining inline dialogs to see what else can use the helpers.